The e-mail output window keeps its page grid, its thumbnail strip and its zoom and columns spin boxes in step by hand. It does this through its own slots and a follow guard flag. Other output windows show the same grid, strip, zoom and columns, and they need the same behaviour. They would have to copy this wiring. The grid row and the current thumbnail should follow each other. Zoom should size the thumbnails from the design size and ignore values outside the box's range. Columns should set the thumbnails per row. This should live once in the shared output-window helpers, and the e-mail window should keep behaving exactly as it does now.

At present EMail::buildControls connects several things itself: the grid's currentRowChanged to rowChanged, seZoom to zoomChanged, and seColumns to a lambda that sets per-row and scrolls. It also connects the strip's thumbnailClicked to a lambda that selects the grid row under the m_following guard. pagesArrived appends a thumbnail per row with pageThumbnail, selects row 0 when m_list.first() succeeds, and calls rowChanged. zoomChanged ignores values outside seZoom's minimum and maximum and scales kDesignThumbnail by value percent. rowChanged returns early when the row is outside the strip's count.

I'm moving all of this into a small QObject in the shared helper file beside pageThumbnail. Call it PageListLink. It is built from the grid, the strip, both spin boxes and the design size, and it is parented to the window. A free function that only makes the connections would not work. The follow guard and the design size need somewhere to live, and firstShow still calls zoomChanged directly after restoring the saved zoom. So the object exposes zoomChanged and a fill method, and it keeps rowChanged and scrollToThumbnail private. The m_following flag moves with it.

One subtle spot is the start of pagesArrived. It used `if (m_list.first()) selectRow(0)`. fill instead selects row 0 when rows is non-empty. EMail still calls m_list.first() before fill, so the dataset cursor moves as before. This probably matches, provided first() succeeds exactly when there are rows, but that is worth a check. The loop now runs after m_loaded is set and bSend is enabled rather than before. I need to confirm nothing observes that order. The header has to drop the three EMail slots and m_following, and it gains a forward-declared PageListLink and an m_link pointer. The QScopedValueRollback include moves from the e-mail source to the helper source. The helper header needs QObject, QSize and a forward-declared QSpinBox.

The existing EMail tests should keep passing unchanged. That will show that zoom, columns, clicks and row selection behave as before. A focused test of the new object would be worthwhile. It should check that clicking a thumbnail selects the grid row without looping back, and that moving the grid row updates the current thumbnail. It should check that a zoom value outside the range leaves the thumbnail size alone. It should also check that fill makes row 0 current only when rows exist.